The pool decides how many workers a call wants only by the number of workers. Between calls they sleep, unless calls come closer together than a wake costs. When calls come often, and on virtual machines where a wake takes tens of microseconds, every call pays for waking workers, and the pool often falls back to running on the calling thread alone. The pool should also measure whether keeping workers spinning between calls pays off, and choose it only when it is faster. The extra processor time should stay bounded relative to the calling thread's own time, including the gaps between its calls.

Today the calling thread keeps one Record per worker count in records_, holds the winner in choice_, and probes a neighbouring count now and then, steered by probe_up_ and probe_target_. Workers waiting for the next call spin for idle_spin_ns_, which is set to 0 when calls come further apart than a wake costs. So spinning between calls is a fixed rule tied to the wake cost and is never measured. The acceptance test also compares processor time with 1.25 times that of the calling thread alone. That ratio ignores how much time passes between calls. Workers that spin through a gap burn processor time the ratio cannot weigh, because the gap is not part of the call.

I want spinning to be chosen by measurement, like the worker count. So I introduce a Mode made of a worker count and a spin flag. records_ becomes a two-column table indexed by that mode, with a small record(mode) accessor. choice_ becomes a Mode, and the probe is tracked as probe_, a Mode. A neighbour is one worker more or less, or the same count with spinning toggled. probe_turn_ rotates among these neighbours in place of the up/down flag and target. next_mode replaces next_choice, and learn and run_parallel take a Mode instead of an unsigned count. wanted_workers keeps its meaning and returns choice_.workers. With a wider neighbourhood, kSamplesToCompare drops from 6 to one burst, kProbeBurst - 1. A burst also stops early when the probed mode takes more than kClearlySlower, twice as long as the current one, so a bad probe costs little.

The budget becomes a quarter of the calling thread's own time, meaning its calls plus the gaps between them, which gap_ns_ already tracks. That is kCpuAllowance 0.25 as a share, with the test factored into affordable(record). I prefer this to keeping the multiplicative ratio with spin added on top. A spinning worker's cost grows with the gap, and only a budget that includes the gap can tell a cheap spin from one that wastes a core. Serial mode always qualifies, so there is still a fallback.

I rename idle_spin_ns_ to gap_spin_ns_ and change what it means. In a spinning mode, it lets a worker that has finished a call spin for about as long as calls have been apart, capped by kMaxGapSpinNs. In non-spinning modes it is 0, so workers sleep right away. job_spin_ns_ still bounds the wait for a job another participant runs, at about a wake's cost. The header comments at the top and on the atomics need rewriting to say this.

There are some edge cases. A mode with zero workers and spin set means nothing, so next_mode should probably not propose it, or should treat it the same as serial. When the gap suddenly grows, a spinning mode should lose on affordability, and the spin cap should stop a worker from spinning for a long pause. configure must clear both columns and reset choice_ to a default Mode. print_log should list spinning records separately. Changing records_ to two dimensions affects every loop over it, so I still need to check every use in the implementation.

Tests should pin down several things. A fresh or reconfigured pool starts at zero workers without spinning. With a forced expensive per-call cost, the choice never exceeds the allowance. A probe that is more than twice as slow ends its burst early and doubles the probe interval. For benchmarks, the renderer can expose pool_workers so a run can report what the pool settled on.